The command-line tool can only render a graph as a single still frame at a chosen time. Users who want the graph's animation out of the command line (for scripts, batch jobs, or previews) have no way to get it. Rendering to an animated format such as SVG, GIF, WebP, MP4 or WebM should play the animation, with a frame rate the user can choose. It should still be possible to ask for a still SVG picture explicitly with `--still`.

Today `render` takes IN and OUT, then walks the remaining arguments in pairs, accepting `--time` and `--width` (width only when positive). It hands everything to `tivora::engine::renderToFile`, which produces one still picture. The output path's extension never decides between still and animated, so there is no animated output at all. I want the decision to follow the extension. An animated-capable target goes through an animated renderer that lives in the export layer. Any other target keeps using `renderToFile` exactly as now. I'm treating `--still` as a bare flag instead of a key–value pair. That means pulling it out of the argument list before the pairwise loop, which otherwise would pair it with the next token or reject it with usage. So `render` has to take its list by value, since it now modifies it. `--fps` joins the loop, defaulting to a constant from the export module.

Edge cases come from the flag rules. `--still` only matters for formats that can animate. For SVG it forces the old path, so `--time` and `--width` still apply there. For GIF, video and similar targets, `--still` would fall through to `renderToFile`, which probably can't write them. That case needs a look. `--fps` is taken without any positivity check here, so the animated renderer probably has to reject zero or negative rates itself. The export module needs an `animationFormatOf` classifier and a `renderAnimated` that returns an optional error, to match the existing `fail` path. Tests should cover four things: extension selection, `--still` on SVG, `--fps` parsing anywhere in the argument list, and the existing still PNG behaviour staying as it is.